The speech aligner's two line-finding paths each cut out a window of the sound in their own way, then shift the found word times back by hand. One path clamps times to the sound and the other does not. Word places should come back in whole-sound seconds, with the window cut the same way on both paths.

Today `Find` cuts the window with a local `sample` lambda. That lambda clamps the time to zero and to `samples.size()`. `FindByVoice` uses its own `at` lambda, which only multiplies by `kSampleRate` and has no clamp. It relies on `from` and `to` having been bounded by `std::max(0.0, …)` and `soundSeconds` beforehand. Both then hand a subspan to `Align` or `AlignWith` and add `from` to every word's start and end. That is two copies of the same conversion and two copies of the same shift loop, which will drift apart.

I'll have `Align` and `AlignWith` take the whole sample span plus `from` and `to` in seconds. They cut the window themselves and return times measured from the start of the whole sound. The conversion moves into one clamping helper, `SampleAt`, which `spot` reuses as well. Callers then just pass the times they already work out. Edge cases: a `from` before zero, a `to` past the end, and an empty window. A test should check that word times agree with the spotted phrase times on both paths, including windows near either end of the sound.